Comments across the engine refer to "ScriptPos", but no identifier by that name exists. The position lives in `ScriptState::pos`. Readers who search for the name find nothing, so every comment should say "the script position" in plain words.

In this header, the file comment and the comment on EvaluateExpression both say the expression is read "at ScriptPos" and leaves "ScriptPos" after it. The field the readers actually move is `pos` in ScriptState, and its own comment in the script state header introduces it as "ScriptPos". So the name is a label that only lives in comments. Someone grepping for it finds no variable and has to guess which field is meant.

I could rename the field to match, but that touches every reader for no behaviour gain. Instead I'll reword the comments to "the script position" everywhere they appear. That includes the executor, array, label, persist, loader, text, trace, flow and test files, plus the pos field's own comment. No code changes, so no test needs to pin anything. I should check afterwards that no "ScriptPos" remains in the tree. Some replacements read a little awkwardly, such as "the script position 0", and lines grow longer, so they may need rewrapping.